The fake OCR service used by the end-to-end speed tests serves exactly one request per connection. Real services keep connections open across requests, so the press-to-last-line figures overstate connection and TLS handshake cost. The fake should be able to keep connections open, as real services do. It should also record when each request's first byte arrived, so the figures show how the time splits up.

Today RecordingServer::serve calls process_request once, with close set, and every answer goes out with "Connection: close". A client that would reuse a connection is forced into a fresh handshake for each request. ReceivedRequest only records when the body finished arriving, so on a shared connection I cannot tell when a request actually started. I want FakeOcrService to have an on/off switch that reaches the server, and I want it read once per accepted connection, so flipping it mid-test does not affect a connection already in use. It is set from the test thread while connection threads read it, so it should be an atomic bool.

With keep-alive on, serve loops. Before each request it waits for the first byte, with a shorter idle limit after the first request, and treats pending TLS bytes as ready. It resets the capture and stamps the start time, then serves the request. It stops when the request fails, the connection is closed, or the head carries "connection: close" in any case. Writing the head and body separately stalls on delayed ACK, so the socket needs TCP_NODELAY. The test should pin down the connection count in both modes.